When no database is configured and the user has no usable home folder, the record command builds its SQLite path under "/" or under a home that does not exist. It should instead stop with a clear message that the production record has nowhere to be kept.

Today RunRecordCommand builds the path as DefaultDataFolder() plus "/record.sqlite" whenever neither the option nor config.Database names a database. DefaultDataFolder falls back to the home path plus ".local/share". If HOME is unset, relative, or points at a missing folder, that guess lands somewhere meaningless, and the command quietly opens or creates a file there.

DefaultDataFolder is changing to return an empty string in that case rather than inventing a folder. So this caller has to check for an empty result before appending the file name. Otherwise "" plus "/record.sqlite" becomes a path at the filesystem root, which is exactly what we want to avoid. When the folder is empty I print the shared kNoDataFolder text from recordtexts.h with the "korvan-cli:" prefix and return kExitJobFailed. I reuse the same message the Recorder uses so users see one wording. An explicit recordDb or config.Database still goes through ParseDatabaseUrl unchanged, so only the default path is affected. The Recorder-side test probably covers the empty-folder behaviour. A CLI test with HOME pointing at a missing folder and XDG_DATA_HOME unset should assert the message and the exit code, and should check that no file gets created.